The settings file gets mishandled in the ways players actually keep it. A file an editor saved with a UTF-8 byte order mark is not read as the player wrote it. A damaged line is echoed to the console raw, so control bytes in it can break the line or act on the terminal. A settings file that is a symbolic link to a file kept elsewhere gets replaced by a plain file. A change can also grow the file past kMaxSettingsBytes, so the next start calls it damaged. Each of these should just work, or be refused in one clear line.

Today parseSettings takes the text as it is. A leading byte order mark therefore sticks to the first line's name, probably leaving "quality" unfound or the line rejected. I drop the mark once in a small helper, which both parseSettings and withSetting call, so reading and rewriting agree. A rewrite then drops the mark. The damage message quotes trimmed(lines[i]) verbatim. I add shownText, which writes every byte below 0x20, DEL and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. The quality-value warning in the caller uses shownText too. A test should check that an escape sequence comes out as \x1b and that no raw ESC reaches stderr.

saveSetting hands the path to the atomic writer, whose rename replaces the link itself. When symlink_status reports a link, I resolve it with weakly_canonical and write to the target. If resolving fails I probably fall back to the given path. The target's permissions must survive the write, so the test sets 0640 and checks it afterwards. It also checks that the link still exists and that the comment line is kept.

Before writing, I compare the new text's size with kMaxSettingsBytes. If it would be larger, I refuse with one line naming the real file: "would be larger than 64 KiB; quality is not kept". The file must stay byte-for-byte unchanged. keepQuality now returns saveSetting's result so callers can tell. I also reword the empty-path message to say the variables must give an absolute folder, matching settingsPath. The header comments change to cover all of this.